The league tables window keeps its own private list of raw message numbers for its column titles, side buttons, ELO buttons, form choices and captions. Some of its notices are English-only strings, so a German, Slovak or Italian user sees English there. The settings dialog's "could not be written" error is a hand-kept table of four translations. The mode-title lookup lives in the analysis code, even though other windows need it too. I want these texts to come from the shared message table under named entries, so every window shows the user's language and the numbers are kept in one place.

Right now TForm2 defines anonymous-namespace ints: kTeamTitle = 77 through kAverageTitle = 183, the side texts 84–86, the rating texts 87–89, the mode texts {155, 156, 157, 181} and the form choices 165–168. Its Msg(int) wraps each number in MessageId{k}, which is exactly what the message-id header is meant to prevent. Only the named constants there should produce a MessageId. Separately, ModeNameMessage in the analysis helpers maps a ResultMode onto kFullTime, kFirstHalf, kSecondHalf and kUnderOver. TForm5 and the history list both call it, and TForm2 keeps its own parallel array for the same thing.

In the header I'm adding named entries for the tables window's numbers. I'm also adding three new entries for the texts that are English literals today: 208 for too many teams listed, 209 for a team count that differs, and 210 for a full form history. I'm adding 207 for the settings-not-written error. Each new entry takes a %1 placeholder, so callers fill it through Filled rather than concatenating strings. I'm also moving the mode-title lookup here as a constexpr ModeTitle(ResultMode), built on the existing msg constants and ModeIndex. That makes the header include core/result_mode.h. I put ModeTitle in morvela rather than morvela::msg, because it is a function and not a table entry. I'm not leaving it in the analysis file, because the tables window has no reason to depend on analysis code just for a caption.

Some numbers don't get new names because entries already cover them. kPleaseWait 22, kScoreTitle 82, kTablesTitle 70 and kFormTitle 162 either map to existing constants such as msg::kTables and msg::kForm, or still need a look to confirm whether anything uses them. The old mode texts ended in 181, and kUnderOverTitle was also 181. I need to check that msg::kUnderOver is that same entry, so the caption doesn't change.

Beyond the header, several other things change. ModeNameMessage and its declaration go away, and TForm5 and FillHistoryList switch to ModeTitle. TForm2::Msg takes a MessageId, and its header includes the message-id header. The settings dialog loses kNotWritten and uses Filled with SettingsPath(). The places that read p_.language move to p_.messages.Language(), so the running language has one source.

The message tables need rows 207–210 in all four languages, with a %1 (and %2 for 210) in each. A test should pin down three things. ModeTitle should return the four expected ids in ResultMode order. Every new id should resolve to non-empty text in each language. Filled should substitute the settings path and the team counts correctly.